The source doesn't match the project's formatter style. Several places put a single-statement `if` or `for` body on the same line as its condition, e.g. in `CColor::operator=`, `ownRamp`, `makeGrey` and `clampedOpacity`. Some calls and lambdas are also wrapped in a way the formatter would lay out differently. I want the code reformatted to the configured style, with behaviour unchanged, so that running the formatter produces no churn and reviews show only real edits.

Today the color code writes guard returns and loop bodies inline. Examples are the self-assignment check in `operator=`, the `std::abort()` on a failed `calloc` in `ownRamp`, the inner shade loop in `makeGrey`, and the two early returns in `clampedOpacity`. The formatter configuration puts such bodies on their own indented line, so every run of the formatter rewrites these spots. I'm keeping this purely mechanical: the tokens, conditions and comments stay exactly as they are, only the line breaks move. That keeps the NaN-handling comment in `clampedOpacity` next to the tests it explains. Adding braces or restructuring the logic would be a different kind of edit, and it would muddy a whitespace-only change.

The same formatter pass has to cover the companion test and benchmark sources, or the tree stays inconsistent. That includes the raster-buffer tests, the benchmark helpers, and the image-building code with its long `paint` and `encode` calls and their lambdas. In the opacity test table, the formatter packs several cases per line, and trailing comments such as "clamped to 1" move to the end of a line that now holds more than one case. That is cosmetic, but worth a glance so the comments still read sensibly. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no differences.